The CLI can only read, write, get, set, dump and apply. It has no way to list the serial ports present, give an adapter a port number of its own, scan for a display whose line settings are unknown, or explain why a port cannot be used. Technicians need commands for these: `list`, `link`, `unlink`, `detect` and `doctor`.

Today `Invocation` carries `port` with a default of "1". It also carries the command's own options only as a list of flag names in `flags`, checked with `has()`. That is enough for the six existing commands. The new ones need more. `detect` has to tell whether `--port` was actually given, because without it it scans every port in use rather than port 1. The default value hides that. `detect` also needs the text of an option like `--ports` ("1,3,33-40"), not only whether it was present. `doctor` similarly checks one port only when `--port` was given, and checks everything otherwise.

So I add `portGiven` beside `port`, and a `QHash<QString, QString> values` for options that take a value, keyed by the same names as `flags`. The parsing code probably still needs a look so that it fills both of these. I also declare the five command factories and append them to `commandTable()` in help order.

Tests should pin down three things. `detect` without `--port` or `--ports` scans only ports in use. An explicit `--port 1` is treated as given, not as the default. `--ports` ranges are expanded, and each port is scanned only once.